Instances start background threads, such as the update check, that nothing ends or joins. If the host closes the last instance or unloads the plug-in file, one of these threads may still be running code that is gone. All such threads must be finished before unload.

Each instance already holds a shared_ptr to InstanceRegistry::getShared(), so the registry lives as long as the last instance does. The threads started for instances, notably the update check, have no owner like that: they run detached. When the last instance goes and the host unloads the file, such a thread could still be executing in unmapped code. I will follow the registry pattern. A shared detached-jobs holder is kept by every instance as a member, so it dies with the last instance and joins whatever is still running. The CLAP entry's deinit also gets a hard stop that ends all jobs in the process, because the host may unload right after deinit even if something still holds a reference.

Edge cases. A job that is still blocking in a network call or a modal dialog has to be told to stop, not only waited on. I still need to check how the dialog's message is handed back. That is probably why the alert component now exposes getMessage. Member order matters too: the holder is declared after the registry, so it is destroyed before it. A test should create and destroy the last instance while a job is running, and check that the thread has ended before destruction returns and that deinit leaves no threads.